In the AVX-512 float path, the GatherRow routine has its own inline copy of the gather step. That step loads one row from four blocks, transposes the 16-bit channel words, and widens B and G into integer terms while handing back R's words. The same sequence belongs to the shared AVX2 helpers. I want one shared definition of that row gather, so that a fix or tuning change lands in one place and the two paths cannot drift apart.

Right now GatherRow in the AVX-512 float code runs Planar4 on four source rows at src + at[i] + offset. It pairs the results with 16-bit unpacks and calls Gather three times to get b01/b23, g01/g23 and r01/r23. Then it widens B and G with _mm256_cvtepu16_epi32 over the low/high 64-bit halves, builds IntTerms with MakeIntTerms, and passes that to RowValue with t. Nothing in this depends on AVX-512. It uses only SSE/AVX2 intrinsics plus avx2 helpers like Gather and MakeIntTerms. So it belongs next to them in the avx2 header, as an inline always_inline function with the avx2 target. That lets the float path call it from a VG_AVX512 function without a target-mismatch error, because AVX-512 implies AVX2.

I'm splitting it at the IntTerms boundary, not moving RowValue as well. The reason is that RowValue and its __m512d t are specific to the float path. B terms go in the low lanes and G in the high lanes, and R comes back through the r01 and r23 out-parameters just as before. The float file then imports GatherTerms in place of Gather, which it no longer uses directly. Other AVX2 code may have its own copy of the same sequence and probably should switch to the helper; I still need to check. Output has to stay bit-identical, so the test should compare the resampled results against the scalar reference. It should cover all four block offsets, include edge pixels with words near 0 and 65535, and check that R's words pass through unchanged.